Seat types in the settings are stored as bare integers. Every caller compares them against magic numbers like 0, or casts SeatKind values to int16_t. That is noisy and easy to get wrong. Seat types should be typed as SeatKind throughout, so comparisons and assignments read naturally and the compiler catches mismatches.

Right now Settings::seatType holds integers. In this file, RulesSummary counts occupied seats by testing `!= 0`, and HumanHandsOfRound compares against `static_cast<int16_t>(SeatKind::Human)`. The simulation code, the progress recorder, the simulation window and the tests repeat the same casts and literal zeros. The root cause is the element type of seatType. Patching call sites one at a time would leave the integer storage open to stray numbers. Making the array hold SeatKind itself lets every comparison name SeatKind::None or SeatKind::Human directly.

Once the type changes, every user has to follow. Test fixtures need their brace initialisers spelled with SeatKind values. The random combination generator needs SeatKind picks instead of 0, 1 and 2. Streaming a seat type into the combination name needs an explicit int cast, or it probably won't compile. The test helper that converts ints needs `static_cast<SeatKind>`. The RulesSummary test should still give "3 seats" for {None, Human, Computer, Human}.